The rules for the driver's operating modes (step/dir default, DC motor PWM, BINx buttons, auto-run) are copied across several files. These are the decoding of driver registers, limit clamping, the mode byte sent to the board, trajectory mode bits, and real-time report decoding. The copies already differ from each other. One rule set is wanted so the modes always resolve the same way.

When registersToSettings decodes OffTimeReg today, it sets PWMMode from the flag bit. It then clears BINxButtonsMode inline whenever PWMMode is true. asShown in the limits code has the same two-line rule. Other places handle the mode in their own ways. The 0x80 write picks a mode code by precedence: AutoRun, then BinxUpDown, then DcMotor. Reading the buffer back sets BINxButtonsMode and AutoRunMode by comparing the mode byte. The real-time decoder only ever sets AutoRunMode and never clears it. Each caller encodes its own idea of which flags may coexist, so the copies can drift.

I'm moving this logic into a single operating-mode unit with one settle step that makes the flags consistent. The register decode and asShown both call it instead of their inline conditionals. The mode codes also move into that unit so they are defined in one place.

Keeping the inline "if PWMMode then clear BINx" would be smaller, but it leaves the precedence rules of the write path and this decode out of step. Anything the new settle does beyond clearing BINx under PWM, such as how it treats AutoRunMode, still needs a look against the write precedence.

Tests should pin down a few cases. Decoding an OffTimeReg with the PWM flag set plus BINx already true must still end with BINx false. Settled settings should encode back to the same mode byte. Settle should be idempotent.